When a new module is added in the hierarchy tree and the name edit is cancelled, for example with Escape after a refused name reopens the editor, a nameless "<New Object>" module is left behind with no source file. Generate later runs into that module and cannot open its source. A module that never gets a name should be removed again and its parent selected.

Today the test CancelledNameEditLeavesTheNewObject pins down the current behaviour. After F1 and Escape, a "<New Object>" item stays in the tree while the module folder stays empty. That leaves a module with no file, and Generate later complains "Cannot open source file". The fix belongs in the module commands, next to EndNameEdit. It should be a handler, OnNameEditingCancelled, that removes the item only when all of these hold: the item is Normal, still carries kNewObjectText, has status New, and has no children. That way a cancelled rename of a real module is never touched. The handler selects the parent first if the item was selected, then deletes the item, logs a line, marks the document modified, and, when the parent is the selected item, reloads and shows it. The tree view still needs to call this when the editor closes without a committed name. I need to check how it reports that.

The test should follow the real path. Type "process", which is refused and reopens the editor, then press Escape. It should then check that no "<New Object>" remains, that the root is selected, that no file was written, and that Generate no longer logs "Cannot open source file".